The code that lists a stored program line back as text (expanding tokens, escaping bytes when asked) is declared beside the build's listing reader and tokenizer. It really belongs with the program walk that `list` uses. Its tests are scattered the same way: the listed-text cases sit with the tokenizer tests, and the "looks already converted" check test sits in this check test file. I want the listing-back code and the tests that exercise it kept together with the program-listing side, so whoever changes how `list` prints lines finds everything in one place. Behaviour and messages stay as they are.

Today the listing header declares `listed_text`, the free `listed_line(number, tokens, escaped)` and `check_listed_line`. The program-walk header offers only a `listed_line(const ProgramLine&, bool)` overload, and its source forwards that to the free function. So the `list` side depends on the build's listing reader just to print a line. I am moving the two declarations next to `walk_program` and turning the `ProgramLine` overload into an inline forwarder there. The out-of-line forwarder in the walk source goes away. That header then needs `<optional>`. Where `check_listed_line` should be declared still needs a look, so that its callers keep compiling. Keeping the declarations where they are and only adding includes would leave the odd dependency in place, so I won't do that.

The tests follow the code. The `ListedText` cases leave the tokenizer tests, and in this file `converted_listing` and `Check.ListingSaysItIsAlreadyConverted` go. Both move into the test file that already covers `find_program`. The check test builds a listing by reading line records from the sample's tape starting at offset 16 and passing each record to `listed_line` without escaping. That is exactly the listing-back path, so it fits beside the other `list` tests. There, the tape comes from `sample(kMainTapeName)` rather than `test::sample_outputs()[1]`. The inputs come from `test::sample_game()` run through `test::check_of`, since this file's `altered` helper is not available there. I should also check whether this file still needs the listing-record helpers it included once the test is gone.

The moved test must keep exactly what it pins down. The fully converted listing warns "47 of the 47 records…". Reverting the listed 21 lines gives "24 of the". Reverting 1680 as well gives no warning. Deleting line 1680 then gives "23 of the 46", which is exactly half. The escape cases must still cover strings, DATA up to a colon, remarks to the end of the line, the backslash, and the token edges 0x80 and 0xF9.